Decoding a JPEG whose file ends partway through its compressed image data never returns. The image library keeps waiting for bytes that will never come, so a truncated or damaged JPEG can hang the whole process. Cut-off JPEGs should make decoding end, with a failure or partial result, instead of spinning forever.

The decode path checks the size and header limits, takes the image-library mutex and hands the raw bytes straight to the library. The library's JPEG source misbehaves when the decoder asks for bytes past the end of a memory buffer. Instead of reporting end-of-data the way a well-behaved source does, it loops forever. I can't patch the library, so the fix belongs on our side. For IL_JPG only, I copy the input into a vector and append FF D9 end-of-image markers. That mimics what a proper source feeds a decoder that reads past the end. The padding has to outlast the longest segment a header can claim to skip, so 2 * 65536 + 4 bytes covers a skip of the maximum segment length. After padding I recheck the ILuint bound, because the bigger buffer could cross it. Other formats keep their current path.

The test loads a 258-byte seed, jpeg-cut-in-entropy-data.jpg, from the fuzz seed directory under QF_SOURCE_DIR using qftest::readFile. It asserts the size so a wrong file shows up clearly. It then decodes the seed and only requires that the call returns. Whether decoding succeeds doesn't matter here; the test pins down that it finishes.